The isZero helper for NumberValue is probably no longer needed, yet it stays in the public surface with awkward rules for text values. I want it retired, and the test suite must keep building and passing without it.

The test file has a table-driven test, IsZeroTestsNumerically, built on a ZeroCase struct and a zeroCases array. The cases cover an int16 zero, a tiny double of 1e-60 that is not zero, negative zero as a double, text beyond the DECIMAL range, and text that is not a number. The out-of-range text gives false with status ok, while the unparsable text gives false with DecimalStatus::invalidText. Those are fiddly rules for a helper I mean to drop, probably because nothing else needs it. I still need to confirm there are no remaining callers.

Once isZero is gone, this test will not compile, so I delete the struct, the table and the test together. I keep the ApplyNumberValue test and the namespace closers unchanged. I am not moving these cases to another function, because no replacement is meant to carry the same contract. I still need to check other files for the declaration, the definition and any includes that only it used.